The constant names in the code are a mix of styles. Check-kind enumerators carry a `ck` prefix (`ckSum8`, `ckCrc16Arc`, `ckCrc16Kermit`), and protocol control bytes are bare uppercase names (`ACK`, `NAK`). Everything else uses the `k`-prefixed constant style (`kUnable`, `kConnectionErrorText`, `PacketAttempt::kOk`). The wanted outcome is that these constants follow that same convention everywhere they are used, including the tests. Consistent names make the code easier to read and grep, and uppercase bare names can collide with macros.

Right now the wire tests build blocks with `BuildBlock(..., ckSum8)` and `BuildBlock(..., ckCrc16Arc)`. They also compare `CheckKindFromStartByte`'s output to `ckCrc16Kermit` and call `BlockTrailer` with the `ck` names. The session code sends and expects `ACK` and `NAK` in `SendPacket` and `ReceivePacket`. Everywhere around these, constants are spelled `kSomething`. The `ck` prefix and the all-caps control bytes are the odd ones out. Short all-caps names like `ACK`/`NAK` are also the sort of thing a system or third-party header might define as a macro.

The plan is a pure rename: `ckX` becomes `kX` for the check kinds, and `ACK`/`NAK` become `kAck`/`kNak`. Values, types and behaviour stay the same. I'd rather rename at the definitions than add aliases, because keeping both spellings would defeat the point. That means every use has to move together: the enum or constant declarations, the session code, and each test that names them. The connect test counts NAK bytes written, so it has to use `kNak`. I still need to grep for any remaining `ck` or bare `ACK`/`NAK` references in files I haven't opened. While I'm in the backup test, I'll also brace the single-statement `if` that wraps an `EXPECT_TRUE` inside a lambda, which is just style cleanup.

No new tests are needed. The existing assertions already pin the behaviour: block sizes 1028 and 133, the header bytes, the sum trailer, the CRC-16 ARC and Kermit trailers for "123456789" with their byte order, and exactly 4 NAKs on a failed connect. Those checks passing unchanged apart from the names is the evidence that the rename is behaviour-neutral.